Search hits get their breadcrumb and contents-entry title in two places: once from stored search places and once from the book's contents. Each does it with its own copy of the same rule. Any change to when a file-name title is replaced has to be made twice, and the two copies can drift apart. One shared placing rule is wanted.

Right now TStoredPlaces::Place parses the stored breadcrumb JSON and keeps only its string elements, pushing each one straight into hit.breadcrumb after clearing it. It then swaps hit.title for the entry title when IsFileNameTitle says the current title is empty or just a file name and the entry is not empty. TContentsPlaces::Place does the same assignment and the same title check. I'll put that rule into one free function, PlaceHit, declared next to IsFileNameTitle. TStoredPlaces collects the strings into a local vector and hands it and the entry over by move. This keeps the parsing and the damaged-index exception where they are, and only the placing itself is shared.

Behaviour should stay the same. Non-string breadcrumb elements are still skipped. An empty entry still leaves the title alone. A real title is never overwritten. The breadcrumb is replaced whole rather than appended to. Tests should pin down a file-name title being replaced, a proper title kept, and an empty entry ignored.